Several parameter-field behaviours are wrong. Stepping Sigma or the vertical range down by the step it shows can leave a tiny leftover instead of reaching zero, so the "Sigma must be positive!!" repair never fires. A point count of 100000 or more, typed in and then drawn from a menu command, is not refused. With no states loaded, editing a field still tries to redraw. An edge so large or small that converting it gives infinity is accepted. Each case should behave cleanly, and tests should cover it.

Today `stepAndRepair` reads the field as a `long double` and adds or subtracts a `long double` step, then narrows the result to double. The step is held more precisely than the value. So 0.2 stepped down by 0.1 twice does not land on exactly 0. It lands on a small remainder that is still "> 0", and the repair that shows "Sigma must be positive!!" and restores the default is skipped. I am taking both the value and the step as `double`. The value is parsed from a double-precision text, so each step cancels exactly and 0.2 - 0.1 - 0.1 gives 0. Raising the precision of the value instead would not help, because the text it is parsed from only carries double precision.

The point count has a cap only in `stepPointCount`, which refuses `next` outside 9 < n < 100000. A typed count never passes through that cap. Draw, ReDraw and DrawNm all read it through `pointCountIn`, so I am adding a second check there, refusing any n at or above the same limit with a message that names the field and says nothing was drawn. The stepper and the reader both use one shared limit constant, so the two bounds cannot drift apart. The test types 100000 and 2000000000, runs each command, expects an Error carrying the field's description, and checks that neither the energy nor the wavelength canvas is touched. It also checks that 99999 still draws 99999 points.

`RedrawAfterChange` always calls ReDraw. With an empty table that has nothing to picture and fails. I am short-circuiting when `StateCount == 0` to a path that only keeps the fields consistent: it writes the eV edges and mirrors into the wavelength window, and it still parses what a drawing would read. Skipping the handler entirely would leave the cm/nm/eV fields out of step, and it would hide a bad text until the next load. Because of this guard, the existing tests depend on a table being present to see redraws, so the fixture now loads one state. The new test clears the table, shows that Draw throws, and then exercises range exit, the steppers, the wavelength-window exit and the update button. It expects the fields to follow each other, with no messages and no drawing. A non-number Sigma must still throw when its field is left.

For overflow, I am adding `refuseOverflow`, which runs before `applyStep` writes anything. It performs both conversions of a range exit and throws if either is not finite, naming the typed field, the word "large" or "small", and the target field. The second conversion reads the first result after it goes through FloatToStr and StrToFloat, mirroring how the fields are really written. An input of 1e-315 in LeftEv converts to a finite tiny cm value, and that value only overflows on the way to nm. A zero on a step that divides by its input is left to the conversion, which already names that error itself.

The tests for overflow use 1e-320 and -1e-320 in nm, 1e308 and -1e308 in eV, and 1e-315 in eV and in cm. Each must throw an Error whose text starts with the typed field's description. All six range fields must keep their earlier texts, and nothing must be redrawn.

The stepping test should pin the exact shown texts after each click, including mixed up-and-down runs like 0.1 → 0.101 → 0.111 → 0.101 → 0.1, and it should expect one Sigma message per case and none for SpectrumTop. It also covers twenty fine steps from 0.2: the nineteenth shows 0.01 with no message, and the twentieth repairs the field to 0.2.